The gallery cards in the cast phase can't be reached from the keyboard. Tab skips them entirely, so someone who doesn't use a mouse can't choose a member from the gallery. Cards should take part in the Tab order, show a visible focus indication when they hold focus, and be choosable the same way a click chooses them. Separately, a card's cached picture is keyed partly by the raw seed string. A seed far longer than anything the program generates, for example from a hostile project file, ends up whole in that key. The key should stay small whatever the seed is.

Today GalleryCard sets Qt::NoFocus in its constructor, so the card never receives keyboard focus. The paintEvent draws a selection stroke with strokeRoundedInside when m_face.selected is set, and nothing shows focus. The clicked signal already emits chosen(m_id). Once the card can hold focus, Space on a QAbstractButton should activate it through that same path, so no new activation logic is probably needed. I'll switch the policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind. Other views are moving toward the same Tab-only policy. In paintEvent, when hasFocus() is true, I'll draw the shared FocusRing::paintRounded on the same card rect and radius, after the selection stroke. A card that is both selected and focused then shows both outlines, with the ring on top. Antialiasing has to be enabled in that branch too, since the selection branch may not have run.

The picture cache key in picture() concatenates m_face.seed verbatim with the badge, name, subtitle, sizes and dpr. The other text fields already pass through lineOf, but the seed doesn't. A seed of arbitrary length therefore makes every key that long, and the cache holds those strings. I'll add a small seedKey helper. It returns the seed unchanged when its size is at most 64 characters. Otherwise it returns the length, a '#', and the hex qHash. Normal seeds stay readable and exact in the key. Long ones collapse to something bounded, and carrying the length alongside the hash makes an accidental collision less likely.

Tests should pin a few things down. A card accepts focus via Tab but not by click. It emits chosen on Space while focused. A seed of exactly 64 characters keys as itself, while one of 65 keys as length plus hash. Two different long seeds with the same length should still produce different pictures in practice. I still need to check that the gallery's parent orders these cards sensibly in the Tab chain.